Several test suites wait on background threads in different ways. Some sleep for a fixed time and hope the other thread has moved on. Others spin with no limit, so a bug hangs the run instead of failing it. Only one shared test helper can poll with a deadline. Every suite should be able to wait for a condition with a bounded timeout, so that tests neither flake nor hang.

Today the shared vault test helper header defines `eventually` inside `ferrolanth::test`. It polls a condition every 10 ms until it holds or a timeout passes (3 seconds by default) and reports whether it held. That header also pulls in the database, snapshot and app state, so tests for job threads or frame grabbing can't reasonably include it just to get the helper. They fall back on bare `while (!flag) sleep_for(1ms)` loops, which spin forever if the flag is never set, or on fixed sleeps like 50 ms or 100 ms, which race. I'll move `eventually` into its own support header, `support/eventually.hpp`, with the same namespace and signature. This header includes it, so existing callers keep compiling, and it drops `<chrono>` and `<thread>`, which only the helper used.

The bigger work is in the callers. The JobThread tests wrap their spin loops in `EXPECT_TRUE`/`ASSERT_TRUE(test::eventually(...))`. The lanes stop test waits until `post` starts failing before it releases the running job. The frame-grab test has each child touch a marker file, and the stopper waits for that file instead of sleeping. These tests should pin down ordering, meaning "stop waited for the running job", rather than timing.